StepChunkTree takes a count of rows to build per call, but every caller passes 1. Both the cancellable full build and the frame-sliced builder loop on it and check their own deadline or cancel flag between calls. The unused count only adds an inner loop and a parameter to get wrong. The step should do exactly one row of chunks per call, and the header comment should say so.

Right now StepChunkTree accepts `rows` and runs a loop that builds up to that many rows. The leaf level goes through LeafRow and the inner levels go through InnerRow. When `at.row` reaches `1 << at.level`, the row resets and the level drops. BuildChunkTree calls it with 1 and checks `cancel` between calls. ChunkTreeBuilder::BuildSlice also passes 1 and checks its time budget between calls. So the batching never happens, and all the granularity control already sits in the callers. I will drop the parameter and the loop so each call does a single row, then advances `at`. I am not defaulting `rows` to 1, because a dead knob still has to be read and tested.

The begun/done handling and the `at.level >= 0` check afterwards stay as they are. A call after completion still returns true early through `at.done`. The header declaration and its comment ("a row of chunks a call") change to match. BuildSlice and BuildChunkTree drop the argument. Any other callers, tests included, probably need the same edit, so I will grep for them. A test should pin down two things. Stepping a fresh ChunkTreeSteps to completion gives the same tree as BuildChunkTree. The number of false returns before true equals the total rows over all levels, that is, the sum of 1 << level, less one.